When a network is reopened from "Abrir Recientes", the view saved for it is applied, and that view may carry a different colour for the mode than the one in use. When a single variable is shown as bars, in either the movement grid or the link grid, the bars should always take the colour of their legend. That must still hold after the saved view replaces the current one. Today nothing checks this case, so a mismatch between bar and legend colours after opening a recent file can go unnoticed. The existing colour test should cover it for both kinds of bars.

The test BarsOfOneVariableAreDrawnInTheColourOfTheirLegend walks a table of rows. Each row double-clicks one or more variable titles in the movement or link grid, with Ctrl held after the first. It then runs a single follow-up action, either `normal`, which picks a colour for the mode through the QColorDialog, or `reopen`, which opens the file again through "menu:Archivo>Abrir". After that it checks that exactly one variable is left and that its row is the last title clicked. None of the rows covers the path where a network is opened from the recent-files menu and its stored view is applied over the current one. That path can bring in a mode colour different from the one on screen, which makes it the most likely place for bars and legend to disagree.

Covering it needs several steps in one row, so `then` becomes a vector of steps run in order, and the existing rows wrap their single action in braces. The new sequence first saves the current view, then changes the mode colour through `normal`, then opens from recent. The stored view therefore holds the colour from before, and applying it has to recolour both bars and legend consistently. For the save step I write the settings with `Settings().GrabarConfiguracion` into section "File1" of a temporary Velmora0.INI and add a FileName entry pointing at red.dat. This probably mirrors what the application writes when it closes a network. I'd rather reproduce that on-disk state than go through a real close, which would add more UI than the test needs. The recent step calls `Files().RebuildRecentMenus()` and triggers the `ArchivosRecientes` action whose text is that path.

One catch is that `normal` always chose QColor(200, 30, 160). With a fixed colour, the saved view and the newly chosen one could end up identical, and the test could not tell whether the stored colour was really applied. So `normal` now counts how often it has run and derives a fresh hue each time: the count times 70, modulo 360, with saturation 220 and value 200. I compute the colour when the modal handler is set up, so each call captures its own value.

There are edge cases. If no recent action's text matches the path exactly, nothing is triggered and the row would quietly test the wrong thing. It is worth checking that the menu text is the plain path, or asserting that a match was found. The INI is removed right after triggering, so later rows and other tests do not see a leftover recent entry. I need to confirm that the application has finished reading the file by then. The `testutil::settle()` comes after the removal, which is probably fine only if opening happens synchronously on trigger. Both a movement row (Fl.Sat, with Alt) and a link row (Cap) get this sequence, because the two grids take their variable lists from different places, `SelectedMovimVars` and `ShownVarList`.

The test should pin down that after the recent open there is still exactly one variable, in the expected row. It should also confirm, as the rest of the test presumably does, that that variable's bars are drawn in the same colour as its legend entry. If the production code does not yet recolour on applying a saved view, that fix belongs elsewhere, and this test is what exposes it.